The mesh benchmark measures three geometry writes: a warm write of the whole block, one mesh replaced by itself, and a write with nothing changed. It never measures the edit where the counts change, that is one mesh taken out of the material group and then put back. That path moves vertices and all indices from that mesh on, and it frees or takes vertex room. Its cost is not visible today. The benchmark should time that edit too and report its median beside the other edit timings, so regressions in that path show up.

In MeshBench_Run, each of seven runs clears the default material group, inserts every mesh, and takes a warm write. It then replaces the middle mesh with itself and times a write (oneMesh), then times a write with no change (unchanged). The printed line reports only those two medians. None of these edits changes the vertex or index counts. So the part of WriteGroupIntoBlock that handles room freed by a removed mesh and room taken by a new one is never timed. That code is now being reworked so that freed room is zeroed only where no fresh mesh lands, which makes it worth measuring.

I'll extend the same loop, not add a separate one. After the unchanged write, I erase middle from the group, time a write, insert it again and time another write. Both samples go into one outAndBack vector. Both edits change the counts in the same way: the mesh's vertices, plus the indices from it onward. A single median over 14 samples is therefore fair. Splitting removal from reinsertion would be more detailed, but it would clutter the report line. Reusing the warm group means each run starts from the same state, and insert(middle) at the end restores the full group before the next clear.

The comment describing the edits and the printf both need the new case, and the format needs one more %.2f with its matching argument. It's worth checking that erase on the group exists and takes a MeshInfo pointer, as insert does. As a check, the new median should probably land between the unchanged write and the warm whole-block write. If it comes out near the warm figure, the block was probably written whole, for example because the reinserted mesh found no room.